Every time RateLearner takes a new server pass, it fits the regression line over its sample window twice: once while working out the rate and again to store the fit. The window can hold many samples and passes arrive often, so the repeated fit is wasted work. The learner should fit the line only once per pass, with the learned rate and the stored fit unchanged.

Today, Take trims old samples out of the window and then calls Estimate. Estimate checks that there are at least kFewestSamples samples spanning at least kShortestSpan, calls Line, and turns the slope into parts per million. When that succeeds, Take calls Line a second time to fill fit_. Both calls see the same samples_, so the second fit repeats the first exactly. I plan to compute the line once in Take and pass it to Estimate by const reference. Estimate keeps its sample-count and span guards and uses the line's slope and slopeError. fit_ is set only when a rate comes out, so it stays empty whenever the guards fail, as it does now. I could instead cache the fit inside Line, but any cache would have to be invalidated on every sample change and on Clear. Passing the line in is simpler.

The declaration in the header has to change to take the Fit. Any other callers of the no-argument Estimate still need checking. Line now runs even when the guards would reject the window. That cost is small, but Line should be checked for how it handles a window too small to fit. A test should pin down that rate_ and fit_ match the old results across passes, including windows that are too short, too sparse, or have no fit.